When a card was already damaged before it was loaded, meaning one field's length byte exceeds its capacity, saving it always reports that another station changed the card. The editor then merges or raises a conflict even though nobody touched it since loading. A save with no intervening writer should be an ordinary save that stores the damaged field as a sound one. A real change made elsewhere to that field should still be detected, and a clash on that field should still be reported as a conflict.

Today mergeCard treats any disk field whose length byte exceeds its capacity as changed there, regardless of what was loaded. Record::fromBytes decodes such a field to its whole capacity and keeps only the text, so the loaded record cannot say what those bytes were. Comparing texts is no help. A damaged field decodes to the same capacity-long text that a sound save of that text would produce, so the text alone cannot tell "untouched since load" from "rewritten elsewhere."

I want Record to remember the raw bytes of each damaged field it reads, length byte included. mergeCard would then call a field unchanged only when the disk bytes equal those. The memory has to be dropped whenever the field is set through setAt or setValue, because the record no longer describes those bytes after that. Sound cards should carry an empty list. Several cases then fall out of the byte comparison. A different bad length byte (201 instead of 200) counts as a change. A sound rewrite with other text merges. A sound rewrite with identical text is not damaged on disk, so its text is compared, matches the loaded text, and counts as unchanged. The CardMerge header comment needs updating to match.

The test loads a card whose third field has length byte 200 and checks that it decodes to the full text. It then pins down the outcome for each case: untouched, another field edited here, a different damaged length on disk, a sound save with other text, a sound save with the same text, and edits on both sides, which must give Conflict. An editor-level test should confirm that saving an untouched damaged card is ordinary and rewrites the length byte within capacity.